The benchmark programs each repeat the same boilerplate. They enter the run directory, reporting "cannot enter" if that fails, then set up a game and tick it until the player lands. The copies can drift apart. I'd like each benchmark's main to shrink to its actual measurement, with that startup written once and shared.

Right now each benchmark's main calls chdir(RUN_DIR) and prints "cannot enter %s" on failure. It then sets the controller's tick fraction to 1.0, calls init and startGame on the state, fetches the MapStateController, and runs LANDING_TICKS iterations of pollEvents plus gameTick. At least two bench files carry nearly identical copies of this. I'll move it into a shared bench header with two helpers. One enters the run directory and returns a bool so main can still return 1. The other starts the game, lands it, and hands back the MapStateController reference.

The landing tick count stays a parameter, because each bench defines its own LANDING_TICKS. Once the chdir lives in the helper, the unistd.h include can go from the benches. The MapStateController include can probably go too, provided the new header brings it in. One thing must be kept: the directory change has to happen before TestEngine is constructed. The old comments note that the engine mounts its archive, and reads the level file, relative to the working directory. A check worth making is that each benchmark still reaches the same landed state and that a bad RUN_DIR still exits with 1.